Several registry test files each carry their own copy of the same setup code. One piece creates the offscreen QApplication when none exists. Another writes a single row into a table field by field and then asserts it was saved. The copies drift apart in names and in how they report errors, and every new test copies them again. Move these tests onto the shared test helpers so the setup lives in one place and failures are reported the same way everywhere.

In this test file for the "Intervalo de Codigos" dialog, a local garanteAplicacao used by the LimiteCodigoJanela fixture creates a QApplication when QCoreApplication::instance() is null. Its SetUp then fills a LIMITCOD.DB row by hand: it opens a Tabela, inserts, calls defineValor seven times and asserts grava. The same application bootstrap appears in the registry windows tests under the name aplicacao, and the same row-writing loop appears in the clifor-routine and code-range tests. I'll include AplicacaoTeste.h for GaranteAplicacao and EmpresaTeste.h, and replace the hand-written row with GravaLinha, which takes the base, the table name and a map of field values. Putting the row in a map keeps every value together in one call, and the helper probably reports grava's error text the way the clifor helpers already did.

One detail matters. The old ASSERT_TRUE calls sat directly in SetUp. Once they move inside GravaLinha, a failure there only ends the helper, not SetUp. If GravaLinha is void and asserts internally, SetUp keeps running after a failed write unless the call is wrapped in ASSERT_NO_FATAL_FAILURE, as the window test does for Acesso.db. Here nothing follows the write in SetUp, and the test body is still skipped after a fatal failure in SetUp, so a failed write has no further effect. This fixture keeps its own InstalacaoTeste member (inst.empresaPadrao() and TearDown are unchanged), which probably comes in through EmpresaTeste.h. The test's behaviour should not change: the dialog should still see customers 1..499 with last 120 and suppliers 500..899 with last 641.